The game's drawing and loading code gets its engines through helpers that are scattered and named inconsistently. ShellOf and Surfaces in one place, Effects and Widgets in another, with some copies declared inline in a header used only by the dialog rows. Every game module that needs the shell or the surface engine should reach it through one shared set of accessors with one naming scheme. Each accessor should still fail loudly when the engine is missing. This keeps the modules consistent and avoids duplicate definitions drifting apart.

In the flight-view code, DrawFlightTime, DrawFly, DrawBalls and DrawRadar call ShellOf(g) and Surfaces(*this) to get the IGameShell and the TZanSurfaceEngine. The dialog-row header defines its own inline Surfaces and Effects. Each throws std::logic_error when the matching Services pointer is null. That throw is what the surrounding try/catch in each Draw method relies on: it logs an error instead of dereferencing null. So the helpers matter for behaviour, not only for convenience. Having two definitions of the surface accessor under one name is fragile and invites clashes once both headers meet in one translation unit.

I'm putting the accessors in the shared internal game header, MainGameInternal.h, which the dialog header now includes, under a clear name: RequireShell, RequireSurfaces, RequireEffects. The name says the call throws when the engine is absent. The dialog header drops its private copies, and every caller switches over: the flight, cockpit and ball-loading code, the notebook, the flashlight and the dialog rows. I'll keep the throwing behaviour of the old helpers, so the catch blocks and their LogEngine messages stay valid. I'm renaming rather than keeping the old names as aliases, so stray old spellings fail to compile instead of quietly surviving. Widgets stays local for now. The notebook's packed-file reader also now calls ParsePackedFile instead of ParsePacked, which needs a check that it matches the new helper's signature.

A test should pin down two things. With a null SurfaceEngine, DrawFly and DrawRadar log their error and return rather than crash, and with a null shell DrawFly does the same. With both engines present, the drawing output is unchanged.